Several integration tests repeat the same block to read ESC setup: trigger actReadSetup, wait up to 60 seconds for the controls to come back and a successful read result, and dump dialog texts on failure. The copies can drift apart. Tests should share one way of reading setup so the wait and the failure reporting stay consistent.

In the connected-fixture test for reading setup and in the four-way window test for a settings write during close, the code triggers "actReadSetup" by hand. It then uses QTest::qWaitFor with a 60000 ms limit until Form.ControlsEnabled() holds and VorlekWork()->ReadSettingResult() equals _SetupReadSuccess, and on failure streams FDialogs.Texts() joined by "|". The two copies are identical apart from how they find the action and the manager and the connected test's check that the action is enabled, and both fixtures clearly have FDialogs. I plan a shared ReadSetup(Form) helper that the fixtures can both reach, probably in a common test base. It should keep the same timeout, the same condition and the same dialog dump, and it should fail the test fatally so later assertions don't run on a half-read state.

One catch: ASSERT inside a helper only returns from the helper, not from the test. So the helper must be void, and callers should probably check HasFatalFailure, or the helper's failure should otherwise be made to stop the test. The connected test still needs to assert on its own that the read action is enabled before calling the helper, because it tests exactly that, so I keep that check inline. Any other test with the same block should switch over too, which still needs a look.